The app's help menu commands are incomplete. "Report a problem" and "Request a feature" do nothing when chosen. At startup the platform and build strings are never built, so support requests and the About window have no details to show. The About window also does not refresh when the appearance changes, for example when dark mode is toggled. These commands need to work, and the About window needs to follow the current appearance.

In App::Event_Opening the platform and build steps exist only as trace markers. There is a comment saying those strings come with the About and support windows, but nothing builds them. I'll call ModuleErrorAndFeature::MakePlatformString and MakeBuildString(0) just before the matching startup::trace lines, so the traces mark real work. _MnuReportProblem_Action and _MnuRequestFeature_Action return true without doing anything. They should hand off to SendSupportRequest and SendFeatureRequest. Event_AppearanceChanged refreshes only Window1. When Module1::wAboutOpen is set, it should also call wAbout::instance()->UpdateItems(). Checking the flag first stops the refresh from creating an About window that isn't open.

The homepage and product-page handlers currently call platform::webOpener directly, with the URL built from identity::kMakerHomepage and ModuleLanguage. Window1 is gaining its own copies of these menu actions, so I'd rather both App and Window1 go through shared commands::openHomepage and openProductPage helpers than repeat the URL logic. This also drops the webopener include here. I still need to confirm the commands helpers open the same URLs as before. I also need to confirm that MakeBuildString's argument of 0 means what I expect. Tests should check that all four menu actions still return true, and that the report and feature actions reach the support module. They should also check that an appearance change refreshes the About window only while it is open, and that startup builds both strings before the traces.